The row-24 message after printing through the print bridge should reflect what the bridge actually reports. Two cases need attention. A job printed with a substituted font, because the requested one is missing, is a success and should not be shown as an error. A printer whose name contains national letters, such as PISAČ, is typed in code page 852 in the settings. That name must still reach the right queue and produce a job rather than a "not found" failure. A printer that truly does not exist must still produce the row-24 error and print nothing. The end-to-end suite should check all three.

In the printer route suite, the private CUPS daemon currently has two queues, kQueue and kOtherQueue, and PRINTER and LPDEST are cleared so the user's own choice cannot interfere. An existing test already covers a printer the bridge cannot find: no job appears on either queue and row 24 reports the failure. Nothing covers the other side. Two kinds of run should print silently: a run with a substituted face, and a run whose /SEL switch names a printer with national letters. The national-letter case matters because switches in the settings are code page 852 while the bridge expects UTF-8. If the bytes went through raw, CUPS would not know the name. The report code's runBridgeCommand converts every word except the program and the final file name to UTF-8. It then treats a nonzero exit as a failure and shows " JE ZAVRŠIO S GREŠKOM " with the code. I still need to check that the printer route goes through that same path.

For the test, I add a third queue to the PrivateCups set-up, named in UTF-8 as "PISAČ", so CUPS really has a queue with that name. I write one table-driven test rather than three near-copies. Each row has a name, the switches and the target queue, with a null queue meaning the run must fail. The national case types its switch through t852, so the settings hold code page 852 bytes exactly as a user's would. The substituted-face case puts /F'Nepostojeci' ahead of the usual test switches and expects its job on kQueue.

Success rows go through the usual route helper. They wait for exactly one more job on their own queue, measured from a count taken before writing the report. The failure row drives the menu by hand. It checks that row 24 contains "GREŠKOM", then dismisses the message and runs the usual POZOR2 and clean-script checks. It then asserts that the total across all three queues did not change. The totals have to include the new queue now, or a stray job there would go unnoticed. Per-case SCOPED_TRACE labels keep failures readable in one loop.

The older not-found test sums only the first two queues. That is still acceptable, but it is weaker than the new check.